Some test and source files don't match the project's automatic formatter style. In places, long initializer lists and long expressions are wrapped differently from what the formatter produces. Bring these files into line so that a formatting check passes cleanly and later changes don't carry unrelated whitespace noise.

In the CSV parameter test, the ParameterRow initializer for `row` packs two of its four parts onto the first line. The SQL text shares a line with the empty first field, and the parameter list shares a line with the expected values. The formatter instead wants one element per line once the list no longer fits, aligned under the opening brace. Nothing semantic changes here. The same four values reach runParameterRow, and the comparison against row.expected stays as it is.

I'm rewrapping rather than shortening the SQL string or pulling the parameters into a named variable. Shortening or extracting would change test text, and what I want is the formatter's output and nothing else. Other files need similar whitespace-only fixes: a long ASSERT_EQ message, a range-for initializer list, a nested make_unique return, and a streamed EXPECT_NE message. No test needs to be added. The existing tests should pass unchanged, and rerunning the formatter afterward should report no differences.